Measured results such as a budget's mean, a verification point's error and the mean and error columns in the result history are written at full or fixed precision. That ignores the expanded uncertainty beside them. Each should be reported to the decimal place of the last significant figure of its U as reported, so no result claims more precision than its uncertainty supports.

Today the mean in the budget table and the error in the verification table go through `number`, and the GUI result rows use `error(mean)`. None of them looks at U, so a mean of 0.5033 with U 1.4 still prints every digit. The expanded uncertainty is already reported to two significant figures by `expandedUncertaintyText`. The simplest way to keep the value and U consistent is to take that exact string and count the digits after its point. Working the digits out again with log10 could drift from how U is printed. A reported U with no point, or in e-notation, means zero decimals.

There are several edge cases. A U that is zero or not finite falls back to four decimals. A value that is not finite, or is a million or more, uses `calc::shortestText`. A small negative error that rounds to "-0.00" should lose its sign. All three callers need to switch over. Tests should pin down that 0.5033 gives 0.503 with U 0.017 and 0.5 with U 1.4, that U 14 gives no decimals, that the negative zero loses its sign, and that the fallbacks behave as described.